A document reaches the disk on its own, so nothing in the editor can make it load or save through anything other than the real file system. That makes it hard to test how loading and saving behave when the disk misbehaves, and table loading has the same problem. Every document should be told, when it is made, which file system it works through, and table files should be loaded through a file system that is passed in too. Existing behaviour with the real disk (new documents, edits, paging, saving) must stay exactly as it is.

Today a Document is built either with no arguments or with just a page size, as the paged test does with Document paged(16). Load, Save and the paged store then go straight to the disk. There is no point where a test can step in with a file system that fails on purpose. LoadTableFile has the same hard-wired access through its path and tables arguments.

I plan to make the file system a constructor argument next to the page size, and to drop the no-argument form. I could give it a default argument. That would leave every call site as it is, but it would also let new code quietly pick the real disk without anyone choosing it. Requiring both arguments makes each construction state its choice. So the default-page-size cases become Document(kPageSize, RealFileSystem()), and the paged one keeps 16 and passes the real file system. LoadTableFile likewise takes the file system as its first parameter.

That reaches a lot of places. Every test that builds a document needs updating: the edit tests here, the random paged and whole store tests, and the search state test. So do the DocumentOf, DocumentWith and OpenedAgain helpers, the fuzz targets and the benchmarks, including the table-loading benchmark and the UTF-8 table search test. While I touch the search code I am also moving search_state and editing under session, so their includes change. Any other construction sites elsewhere in the project probably need the same update, and I'll look for them.

In this file the behaviour is meant to be identical, and the existing assertions should still hold. A new document is 2048 zero bytes, unnamed and clean. A document that was never opened reads zero and refuses writes. Offsets outside the document store nothing. Only whole documents can change length, so ReplaceContents fails on a paged one. Saving writes the file and clears the dirty state. These tests pin that nothing moves when the real file system is passed. Tests that use a failing file system would come separately.